The check that compares the state walk's reading of an input with the framework parser's reading is slow. It builds text dumps of both readings for every input, and that costs a fuzz target most of its time. The verdict it gives on each input has to stay the same.

Right now differenceFromTheParser turns both results into value trees, the parser's through qv::xmlreading::toValueTree and the walk's through read->toValueTree (0). It dumps each tree to a string and compares the strings. The dumps are built one piece at a time, and this runs for every fuzz input, so they dominate the target's time. Most inputs agree, so nearly all of that work is wasted.

My plan is to keep both trees and compare them with isEquivalentTo first, returning an empty string when they match. Every value read from text is a string, so comparing the trees should give the same result as comparing the dumps. Only when the trees differ do I build the dumps. I still compare the dumps then, and I keep the "read differently" message, so a mismatch reports the same text it does now. The early refusal handling for a null parsed result stays as it is. To test this, identical trees should give an empty result, a real difference should still print both dumps, and a refusal should still say why.